In the delivery statistics window, both the notes grid and the lines grid cut off long texts with "…", and nothing shows the full text. Users can't read long product names or customer details without widening columns by hand. The columns should fit their contents once results arrive, and any text still cut should show in full as a tool tip.

Right now TfrmStatDelivery fills sgMain from the worker result in startStat and fills sgDetail in showLines. In both cases the column widths stay whatever InitGrids set, so long cells are elided. The sales window is getting the same treatment through shared helpers in the stats grid code, one that fits the columns and one that puts cut texts in tool tips. I'll reuse those helpers rather than write per-window resizing, so both windows behave alike. The tool-tip hookup is needed once per view, right after InitGrids in the constructor. Fitting has to run every time rows are set: after sgMainModel->setRows in the finished callback, and after sgDetailModel->setRows in showLines. Fitting in the constructor is pointless because the models are still empty then.

Some edge cases. When showLines returns early, or when clearRows empties the detail grid, I don't need to fit. Very long texts may still be capped by the fitting, and that is what the tool tip is for. A test should fill both grids and check that no text is cut, by comparing each text's width plus the cell margins against its column width. It should also check that a tool tip appears for a deliberately narrowed cell and that none appears for a cell that fits.